Capture misbehaves on multi-monitor desktops. The capture code assumes the display starts at screen (0, 0), so when a monitor sits left of or above the primary, keyboard nudges and cursor-zone lookups land at the wrong spot. When the pointer rests near a monitor's edge, the idle magnifier and outline can spill onto the neighbouring screen. Users also want a quick way to grab a whole screen: shift-click should select the monitor under the pointer, and ctrl+shift-click the whole captured area. All of this should work however the monitors are arranged.

Right now the idle redraw bounds its overlays with the dialog's client rect from GetClientRect. That rect covers every monitor at once, so the loupe is placed and clamped against the whole virtual desktop, not the screen the pointer is on. The keyboard path in on_key moves the cursor with SetCursorPos and then feeds those screen coordinates straight into on_pointer_move. It relies on the comment's claim that screen and client positions are equal. The selection-changed branch passes GetCursorPos coordinates to cursor_at the same way. Both are wrong as soon as the dialog's origin is negative, which happens whenever a monitor lies left of or above the primary.

The run now carries a capture origin in ptOrigin, and capture_origin returns it instead of (0, 0). So I subtract ptOrigin wherever a screen point enters the capture's coordinates. After SetCursorPos I don't trust the point I asked for: the system keeps the pointer on a monitor, so a nudge into a gap between monitors or past an edge lands somewhere else. I read the position back with GetCursorPos before converting it.

For the idle overlay, the client rect gives way to the rectangle of the monitor under the pointer, through a pointer_monitor helper. That helper probably wraps monitor_rect_at with the full area as the fallback, and I still need to check where it is defined. monitor_index_at picks the nearest monitor by squared distance rather than the first containing one. A point in a gap, or a list with one monitor, still yields a rectangle, and an empty list falls back to the full area.

For shift-click I keep the rule pure in shift_click_selection: ctrl returns the whole area, otherwise the monitor under the point. The Win32 handler does only the drawing. It returns early while a drag is in progress. Otherwise it records rcSelection as rcPrevious, so erase_previous_frame removes the frame that is actually on screen. It erases the old frame only when bCaptured is set, since in Idle there is none. Then it clears the info box and pointer overlays, and draws the frame only if select_finished accepts the rectangle. The dialog procedure still has to route shift-clicks here, and that needs a look. Tests should cover three things. Ctrl returns the area unchanged. A point in a gap or outside every monitor picks the nearest one. Monitors with negative coordinates resolve correctly.